The tests for the file trees still reach into the main form through flat, Delphi-style member names such as the Commander text field and the bottom-up button. The form is being regrouped into named sections: control panel, Commander page, image page, brush field and menu. The tree tests need to use the same access paths so they compile and keep checking the same behaviour.

The tree test file refers to form->Commander, to read back the command text after a rejected folder transfer, and to form->Button_UntenOben, to switch the processing order before opening the image viewer. In the other files these flat members give way to grouped ones. The Commander editor becomes seiteCommander.editor, and the control panel's widgets live under steuerung. So I point the transfer test at seiteCommander.editor and the image viewer test at steuerung.untenOben. I keep the assertions as they are: the message "This folder name cannot be used in a command line", and the absence of "a>b" in the editor's plain text. The check that the selection arrives in processing order also stays.

I do not add aliases on the form for the old names. That would keep two names for one widget and would defeat the point of the grouping. I also reflow the one-line knoten lambda and the long EXPECT_EQ so they match the formatter. That change is cosmetic. The tests then pin down that the grouped members are the same live widgets the slots act on. Checking the button in the test must still change the order the viewer receives, and the transfer handler must still write into the same editor. Other test files probably need the same renaming, and the stacks test already does.